Starting the app-removal watcher reads every tracked app's Info.plist, and a poll reads bundle state too. Today these reads happen synchronously on the calling thread, so a plist that blocks or is a size bomb can stall the UI. The wanted outcome is that snapshot and poll reads run on a worker pool, off the UI thread, and deliver their results back to the watcher.

Right now `start()` builds the snapshot inline, so `isReady()` is true as soon as it returns. This hostile-input test relies on that. It starts the watcher over Info.plists that block or bomb, then checks `isReady()` straight away. Once reading moves to the thread pool, readiness arrives later, when the watcher emits `snapshotRebuilt` back on its own thread. So the test has to wait for that signal before it checks anything. Otherwise it races the pool read and fails now and then.

I'll attach a `QSignalSpy` on `snapshotRebuilt` before calling `start()`, so an early emission can't be missed. Then I'll wait on it with a generous timeout of 10000 ms, because the hostile plists may make the read slow. That needs the QSignalSpy include.

The rest of the test, which names the bundles that blocked or bombed, stays the same. It just runs after the snapshot has landed. The other suites need the same treatment, because `poll()` and the rebuild triggered by settings changes now finish asynchronously as well.